At the menu window's current size, some controls in the right-hand column extend past the window's edge. They look cut off and cannot be reliably clicked, including by the scripted UI test. The whole right column should fit inside the window, and its captions should have enough room.

The right column starts at kRightColumn, which is 360, and every caption in it takes kCaptionWidth, which is 110. Controls such as the preview-wait box after the "Preview" caption, with a fixed width of 60, then run to the right. On the default window size some of them probably end beyond the right edge. The menu test only checked that a control's rect had been recorded, so a control drawn partly outside the window still counted as ready and got clicked at its centre. I want the test to require that the rect's x1 and y1 lie within the current window size. That pins down the layout fitting, and a step that never becomes ready should close the menu instead of hanging.

I could enlarge the window instead. I prefer to tighten the layout, because that keeps the window size users already have. I move the column left to 330, widen captions to 122 so labels are less cramped, and shrink the wait field to 50, which still holds a few digits of seconds. I still need to check that nothing in the left column now overlaps the column at 330, and that the wider caption doesn't push other rows out again.